Filling a combo's list with matching word-index names currently works only with our own word combo box. Other dialogs, probably the translation or import ones, need the same prefix matching and form filter in an ordinary Qt combo box. The fill routines should accept any combo box, and their results should not change.

Today FillMatches, FillMatchesForWizard and the private FillMatchesByKey all take a CWordComboBox pointer. FillMatches strips the layout characters with WordDisplayText, and FillMatchesForWizard uses the text itself as the key with no form filter. Both return the first accepted word, or nullptr when the text is empty. These are static routines, and going by the header they only need the combo as a list to fill ("when given", so null is allowed), not any member of our subclass. Requiring the subclass stops plain QComboBox callers from using them, though nothing about the matching depends on it.

I can see two ways to fix this. One is to copy the matching into each caller. The other is to have callers subclass CWordComboBox. Copying would give two versions that drift apart, and subclassing would bring in edit-key handling that a plain combo should not get. So I will widen the parameter to QComboBox* in the declarations and definitions. Passing a CWordComboBox still converts to QComboBox*. Before I commit, I need to check that the body of FillMatchesByKey uses only QComboBox API. Tests should pin down that filling a plain QComboBox gives the same items, the same maximum and the same mask filtering, with nullptr returned for empty text.